Several sources no longer match the project's formatting style. The benchmark that times our download and unpack against curl and unzip is one of them, and so are some tests and the upgrade-state code. Many lines run past the column limit, long argument lists wrap unevenly, and one test orders its includes differently from the rest. This makes reviews noisy, because any later edit drags unrelated reflowing into it. The sources should be brought into line with the project's formatter so that it reports nothing. Behaviour, output and test expectations must stay exactly as they are.

The benchmark builds a tree of fake module files in MakeTree. It then times our own get and unpack against curl and unzip, each run through RunTool, which starts the program with QProcess. On the first round it checks with cmp and diff that both sides did the same work, and Report prints each timing with the ratio. None of that logic needs to change. The trouble is only in the layout. The loop that builds the log-like text is on one long line. So is the std::ofstream construction for each module file, the ok expression in RunTool, and the failure fprintf. The curl, unzip, cmp and diff invocations put their brace-initialised QStringList arguments wherever they happened to fall. Report's printf continuation also breaks at a different spot than the formatter would choose.

These lines do not match the layout the project's formatter produces. I will let the formatter's output decide the layout rather than wrap things by taste. A hand-wrapped version would drift again on the next automatic run. Where a call does not fit on one line, the formatter moves the braced list onto its own continuation, as with the unzip and cmp calls. For the short while loop it breaks the body onto the next line and keeps it unbraced. I accept that layout rather than adding braces, because braces would be a style change beyond what the formatter enforces.

The same pass touches other files. In the session tests, the expected-message vectors and the RunWith signature wrap, and so does the lambda parameter list passed to RunImportCommand. In the unpack tests, the table of refusal cases is expanded one field per line where a row no longer fits. The include of QProcess moves after gtest, probably because the formatter sorts includes without regard to case. In the upgrade-state code, LoadListSequence's signature and the ternary that reads the sequence wrap. The comment text that SaveListSequence writes into the state file is split into two adjacent string literals.

Splitting string literals is the one place where a layout change could alter behaviour, so I check each split closely. Adjacent literals concatenate at compile time. The Korean failure message is broken after "있거나 ", with the trailing space kept in the first piece. The state file's comment line is broken after "refuses ", again keeping its space. In both cases the joined text is byte-for-byte what it was. That matters most for the state file, because LoadListSequence skips lines beginning with ';' and rejects anything else it does not recognise. If the formatter ever split a literal inside a word or dropped a space, I would fix the split point by hand rather than accept it.

Nothing else has to change with this. There are no renamed identifiers, no new functions and no altered arguments. The benchmark still passes the same flags to curl, unzip, cmp and diff, and Report prints the same format string with the same values in the same order. I should also look over the rest of the project for other files the formatter would touch, and take them in the same sweep so the check comes back clean.

Testing here means showing that nothing moved. The existing session, import and unpack tests should pass unchanged, since their expected values are the same strings and vectors. The state-file round trip through SaveListSequence and LoadListSequence should still accept what it writes. A formatter check over the tree should report no differences, which is what keeps the style from slipping again.